The generated demo village has no inhabitants. Nobody walks around it and nobody can be talked to. The demo should ship the village's people file and talk file, with a few villagers and a bandit, so the game has someone there to meet and speak with.

Today MakeDemo builds the village with BuildVillage and passes the result straight to WriteMap, so the MapFiles value is thrown away. The people data needs the village's cells, because a person must not start on a blocked cell. So I keep the MapFiles in a local, write the map from it, and hand village.cells to BuildVillagePeople. That function throws std::logic_error when a start is blocked, so a bad layout fails when the demo is made instead of showing up in game.

The people and talk files are named "Map\StyNNNNN" and "Map\TlkNNNNN". The map files may sit in a directory whose case differs from "Map". Rather than guess that casing, I take the parent directory of the resolved "mi" map path and write both files there under their own filenames. The game matches names without regard to case, so that works. A test should check that both files land beside the map files, not in a separately cased folder. It should also check that they parse back with the new sty/tlk dump kinds.